The desktop program needs to write a clip's information out as JSON. That includes the camera metadata, the per-preset gamma controls, the ISO list and the frame count. The JSON file class can't express this yet. It has no way to write true/false, 64-bit integers, arrays of numbers or a nested object built elsewhere, and it can't give the document back as compact text instead of saving it to a file. A NaN or infinite float today produces a document that fails to save. It should write null so the file stays valid JSON.

Right now JsonFile has typed adders for float, int, uint, string and wide string. Each builds a rapidjson::Value and goes through addMember, which copies the key, and the strings are copied with the document's allocator. Output comes only from save, which uses the pretty writer. The new clip-info filler needs to build nested objects: a cameraMetadata object and an array of per-preset tables keyed by index. It has to attach them to a parent with a key. It also needs real booleans, a 64-bit frame count and an array of uint32 ISO values. Some callers probably want the document as a string rather than a file, for example to hand it to another process or print it.

I'll add small adders that follow the same pattern as the existing ones. addValue forwards to addMember, which moves the value in, as rapidjson does. That leaves the caller's value null, and the header comment should say so. I prefer this over making callers call document().AddMember with a temporary key, because addMember already handles key copying against the right allocator. addBool takes a uint8_t because the source records store flags as bytes. It writes value != 0 as JSON true or false, while addUint would write the number; both options stay available. addInt64 and addUint64 just pick the matching Value constructors. addUintArray reserves the size up front and pushes each element with the document allocator. Whether the caller clamps the count before calling is its own concern, and the filler does clamp isoCount to kInitIsoCapacity.

For toString I'll use the compact rapidjson::Writer over a StringBuffer, not the pretty writer. The output is meant for machines, and the save format must stay the same. I return std::string built from GetString and GetSize, so an embedded NUL wouldn't cut it short. That means including rapidjson/writer.h next to prettywriter.h, plus <cmath> for std::isfinite.

Floats are the subtle part. rapidjson's writer refuses NaN and infinity unless a flag allows them. So a non-finite value reaching addFloat makes the writer fail partway, and save reports kJsonWriteFailed. Camera metadata such as exposure or tone-curve values comes from stored records and could be non-finite. Losing the whole document over one field is worse than writing null. So addFloat now starts from a default (null) Value and calls SetDouble only when the value is finite. I won't turn on kWriteNanAndInfFlag, because the output would no longer be standard JSON and the loader would probably reject it.

That breaks the existing FailedSaveLeavesOldFileIntact test, which used addFloat with quiet_NaN to force a write failure. The test should instead put a NaN double straight into the document with AddMember, so it still covers the atomic-save path. I'll also reformat a few long lines to the project's column width while I'm in the file and the header. That has no behaviour change.

Tests should check several things. addFloat with NaN and with both infinities yields null and saves successfully. addBool writes true and false, not 1 and 0. addInt64 and addUint64 round-trip values beyond 32 bits. addUintArray keeps element order, and an empty vector gives []. addValue leaves the source value null and nests the object under its key. toString produces compact text with no whitespace or CRLF, and the result parses back to the same document.